The test where a later browser start cannot hand its link to a running copy is flaky. It sends SIGSTOP and starts the second copy at once, but the running copy may not be stopped yet, or may have ended. The test should only continue once the running copy is really stopped. When it fails, it should report that copy's actual state.

Today the helper file offers only ProcessGone to look at a process's state. It reads /proc/<pid>/stat, takes the character two past the last ')' and returns true when the file cannot be read or that character is 'Z'. The letter itself is thrown away, so a test cannot tell 'T' (stopped) from 'R' or 'S'. I want a small function that returns that letter: 0 when the stat line cannot be read, and '?' when the line has no parsable state after the last ')'. Using rfind on ')' stays important, because the process name can contain blanks and parentheses.

ProcessGone then becomes a thin wrapper that is true for 0 or 'Z', so its behaviour stays the same. I also declare the new function in the header, with the meaning of 0 documented. In the test, I wait until the state is 'T' before the later start. I also print the state in the failure messages so a flaky run says why it failed.